In the logger viewer, pressing Enter on a row of the run list does nothing. The panel key filter swallows Enter and Esc everywhere. Keyboard users need Enter on a list row to open that run. Esc should still never close the panel or press a default button.

The panel key filter's eventFilter eats every KeyPress and ShortcutOverride for Escape, Return and Enter on any watched widget. It accepts the event and returns true for the KeyPress, so no default button fires and no embedded panel closes. That also catches the item views inside those panels, so the table's own Enter handling, which opens the current row, never runs. I'll check the target with qobject_cast to QAbstractItemView and let Return and Enter through for views only. Escape stays swallowed there too, so a list cannot close the dialog either. I'd rather exempt all item views than list the logger's table by name, because any list in these panels should behave the same way.

The header comment needs a line saying a list keeps Enter. A test should focus the list, set the current cell to the first row, press Return, and check that the shown run is that set's. This is probably part of a wider keyboard test for the viewer.